Several test sources no longer match the project's code style. Trailing comments are padded by hand into columns, long initializer lists are packed several values to a line, and some assertions run past the line width or wrap in ways the formatter would not produce. Running the formatter over the tests therefore keeps producing unrelated whitespace churn, which clutters reviews and makes any format check fail. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

In this file the quoted-line-break test aligns its trailing comments with extra spaces so that they line up with each other. The round-trip test builds two `customer::Record` values from seventeen `QStringLiteral`/`QString()` arguments packed several to a line. It also compares `rows[2]` against a long concatenated literal whose continuation lines are indented under the opening of `QStringLiteral` on the first line. The other test files have the same kinds of drift: comment alignment in the customer-search tests, long single-line calls in the label and SQLite tests, and a `template <typename F>` declaration split over two lines.

None of this is wrong as C++. It is simply hand formatting that the formatter would not produce. Because it does not match, every time someone formats a file they touch, these untouched tests pick up whitespace edits too. The cleanest fix is to run the formatter once over the tests and accept its output as it is. Hand-tuning each spot would risk drifting again.

This means accepting some layouts that look less compact. When the record initializers do not fit on one line, the formatter puts one element per line, aligned after the opening brace, so each record becomes a tall column of seventeen entries. I could try to keep them packed with comments or format-off markers. That would bring back the same hand-maintained style I am removing, so I let the column form stand. In the same way, trailing comments drop to a single space after the statement. The only exception is where neighbouring lines still align, as in the customer-search tests where consecutive comments keep a shared column. The long `EXPECT_EQ` now puts `rows[2]` on its own line and wraps the literal onto the next line with its continuation pieces re-indented.

The main thing to guard is the content of the string literals. The round-trip expectation is built from adjacent literal pieces containing `|` separators, `\r\n`, full-width spaces and escaped quotes. Reflowing may move where pieces start, but it must not join, split or alter the text inside the quotes. The same applies to the Japanese text in the record fields, including the embedded newlines in the memo and the tab in `06\t0000`. Wide characters may make the formatter count widths in ways that look odd, but the only thing that matters is that the bytes inside the literals stay identical. The argument order of the two records must also stay exactly as it is, because the expected row depends on field positions.

Nothing outside formatting should change. The comments keep their wording, the lambdas passed to `messageOf` and `labelPages` keep their bodies, and the expected SQLite messages keep their `\r` separators and `UserAdvice(SQLITE_BUSY)` prefix even when the expression breaks across lines.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites, including the round trip over each encoding, still pass unchanged, and that running the formatter again over these files produces no further edits.